The keyboard focus ring blends into its surroundings in places. Its outer tone follows only the colour of the widget around the button, so a styled fill or a panel can swallow it. I want it visible everywhere, and a test that walks every section and tab to prove it.

Today the focus ring style picks the outer colour of the ring from the window colour of the button's parent. It uses palette::focus_ring_on_dark when that colour is dark and palette::focus_ring when it is light. That colour is not always what the ring actually sits on or next to, such as the button's own fill or a panel. I plan to use two fixed tones that are far enough apart, palette::focus_ring outside and focus_ring_inner inside, so one of them always stands out. Guarding against regressions needs a test that looks at every page a user can reach.

So the shared test support gets a walker. It opens each section of a MainWindow except the weather section, which would query its service; the skipped index is probably the weather one. In a section that is a TabbedPanel, it selects each tab. It hands each shown page to a std::function callback. Where a section has no tabs, the panel itself goes to the callback. The header only forward-declares MainWindow, so the tests avoid pulling in the main window header. I still need to confirm that show_section, panel(), tab_count, select and page are reachable from tests. The test built on this should check that a focused control on every page shows a ring that contrasts with its surroundings.